Reading a large result into the cursor engine takes longer than it should. Every row passes through an intermediate buffer of cell descriptors first, and only after the whole row has been handed over are the values copied into the row store. For text and blob columns this means the engine's bytes have to stay valid for the whole row instead of for a single cell. The goal is for each value to be copied into the row store once, at the moment the engine hands it over, with no per-row staging buffer. Behaviour must not change: short rows still read as nulls, and extra columns are dropped.

Today the SQLite statement row implements `RowSource::read(CellData* cells)`. It loops over every column, calls `sqlite3_column_value` on each, and fills a caller-supplied array of `CellData` by switching on the value type. The row store keeps a `scratch_` vector. It resizes that vector to the larger of the source's and its own column count, nulls the tail a short row doesn't cover, lets the source fill it, and then copies the entries for its own columns into its compact `Cell`s, putting text and blobs into the arena. That is two passes per row and an extra buffer of descriptors. It also means the text pointers from SQLite have to survive across all the columns of the step before anything is copied.

The better contract is a writer the source pushes into, one cell at a time. Each value then goes into the arena while the engine still holds it. The row interface changes to `read(RowWriter&)`. The SQLite row, the other backend's row, and the test row source each call `put` per column. `readInto` builds the writer, lets the source write, and then nulls any columns the writer never reached. Columns past the store's width are simply ignored inside `put`. I considered passing a callback instead, but a concrete writer class with `put` kept out of line is simpler. Inlining it into the engine's loop has reportedly hurt the start-up read of a big result.

In this file I pull the per-column switch out into a free function `columnCell(statement, column)`, and the row's `read` just feeds `writer.put(columnCell(...))`. That helper also serves `insert`. The insert path currently builds a `StatementRow` over the insert statement and calls `read(&key)` on a single `CellData`. With the new interface it can't do that, and it only ever relied on the statement returning exactly one column anyway. Calling `columnCell(insert.get(), 0)` says what it means. After that, the existing copy of text or blob key bytes into `keyBytes` still has to happen, because the pointer dies at the next step.

Elsewhere, `CellData` moves out of the backend header into its own header, so the row store header no longer needs the backend. The backend header includes the row store header instead, for `RowWriter`. The test helper that used to read into a vector now appends into a throwaway `RowStore` and reads the cells back. The bench's separate decode measurement goes away.

Tests should cover three things. A row with fewer columns than the store reads null in the missing ones. A row with more columns leaves the extra ones out. Text and blob values, including empty ones, come back byte-identical after the engine has stepped on. An insert whose key is text should still return the right key after its statement has been reset.